Several tests fake drags and mouse-wheel turns, each in its own way. Some skip the drag move, one sends the move as a plain drop event, and some ignore which step was refused. Drags should be delivered the way Qt itself delivers them, and the wheel the same way in every test.

Today each test file builds its own QDragEnterEvent, QDragMoveEvent and QDropEvent, or its own QWheelEvent, and sends them by hand. The copies drift apart. One returns false as soon as enter is refused and never sends a move. Another sends the move as a QDropEvent with type DragMove and never checks whether anything was accepted. The tree test alone reports which step failed. I want one drag helper in the shared test header. It sends enter, move and drop in order. It accepts the move before sending it, because Qt treats a move as taken unless the widget refuses it. It returns the type of the first refused event, or QEvent::None when the drop is taken. That gives callers more than a bool, and a caller wanting a bool just compares with None.

Allowed actions default to CopyAction. The context-menu test still needs Copy|Move, so the helper takes them as a parameter. The wheel helper takes a delta and an optional point, with (-1,-1) meaning the widget's centre, so the slider tests can keep their exact positions. It answers whether the widget accepted the event. A sent event does not propagate to parents, so a false answer really means the widget left it alone. The header needs QEvent for the return type and a forward declaration of QMimeData. Every local copy then becomes a thin call to the helper. Where a test used to drop without checking, I can now assert that the result is None. The existing tests, especially the capacity check on the strip, should still pass unchanged.